The streamed KISS reader, used when a log arrives in blocks such as from a pipe, handles escapes differently from the whole-file path. It should give exactly the same frames and "escape broken" flags as a file read, however the bytes are split.

Today KissFramer un-escapes while it collects. collect() walks each block, and state must survive block boundaries: m_pendingEscape for a FESC that ends a block, m_escapeBroken for the current frame, and m_blockEnd and m_nextFesc for scanning. RegionFramer follows the same rule with its own unescapeInPlace. Two copies of a subtle rule can drift apart. That rule says a FESC that escapes nothing stays, the next byte is read afresh, and a trailing FESC counts as broken. Block splits make the streamed copy the riskier one.

I will move unescapeInPlace into a shared header as KissUnescapeInPlace. KissFramer will then only gather raw bytes into the frame log and un-escape a frame once endFrame sees it whole. This makes the carried escape state unnecessary. Whether FrameLog allows a frame to be rewritten in place after appending still needs a look. The decoder's feed, finish and DecodeKissBytes go away. A test should split one stream at every offset, including right after a FESC, and should include a frame cut off by finish(). Its frames and flags must match the file path.